Tests that run child processes kill them after fixed timeouts of 30 s, 60 s, 2 min or 5 min, scattered across the test files. On a busy or slow machine, a child that is merely slow counts as hung and the test fails. Tests should only check that a child ends, never how fast.

Today `ProcessOptions::timeoutMs` defaults to 120000. Several callers override it with their own values: 60000 in `runLimited` and the `Hostile` default, 30000 for the thread and address-space limit runs and the ImageMagick comparison, and 300000 for valgrind. Each number is a guess about how fast the machine is. A loaded machine can push any of them past the limit, which produces spurious failures. The failure messages also bake the numbers in, for example "still waiting after 30 s".

I'll define one shared hang limit, twenty minutes, next to `ProcessOptions` and make it the default. `Hostile` will use it as well, and every per-test override goes away. ctest's own TIMEOUT remains the outer guard, so raising the inner limit does not let a real hang stall a run forever. The "still waiting after 30 s" messages need to become wording that doesn't cite a number. Tests should keep asserting only `ended`, not speed.